`lxlinfo` returns the day and month names, the morning and afternoon words and the era words (items 0 to 43). On single-byte handles, what it returns can differ from what the handle's own reader produces for the same item. That reader is what tests call through `buffer_item`. The difference can show in the bytes written, in the byte counts, or in the replacement mark, for names with a character the set lacks or holds above 0x7F, and for dense-row sets. `lxlinfo` should match the reader exactly, for whole names and for names cut by one byte, so callers see one consistent answer.

The item text reaches the output through `put_text`. When `case_flags(flags)` yields a mode, the text goes through `convert_case` into the `cased` scratch buffer, and that result is then written out like any other text. So the case-converted names of a single-byte handle take a different route from the one the handle's reader takes. The reader is probably built on `lxsCnvSimple` for bytewise handles, though I still need to confirm that. For plain ASCII names the two routes agree. They can part ways once a name has a character the target set lacks, or one it writes above 0x7F. Then the bytes, the counts or the replacement mark left in `glo` may not be what the reader gives.

The sharpest case is a dense-row set where two characters are written as the replacement byte 0xFF, and only one of them is that byte's own character. The handle decides which one sets the mark. A separate conversion path has no reason to reach the same decision. A character with no byte at all is another edge: in the reader it seems to end the text the way a NUL would, with status 6. The "tu\xe5sday" case is there to pin that down.

My fix adds a branch in `put_text` that runs when the handle has `LXH_F_BYTEWISE` and the output is not `shift_sensitive`. It converts straight into `r.out.pos` with `lxsCnvSimple`, passing `LXO_EXACTLEN | mode`, and then advances by `n`. Byte-for-byte conversion keeps the length, which is why advancing by `n` and checking `n > lxmleft(&r.out)` before writing is enough. If there is no room, it raises `LDX_ERR_ROOM`. I prefer this to reworking `convert_case`, because it uses the same primitive as the handle itself and so cannot drift from it. I leave shift-sensitive outputs on the old path, since shift state needs tracking that a bytewise copy doesn't do. I still need to check how a name cut by one byte ends up with the truncated prefix written and status 6, given that the room check raises. That depends on how `lxlinfo` sizes the output before calling `put_text`.

The first new test, `DateNamesOfSingleByteSets`, covers US7ASCII for both American and German, plus WE8ISO8859P1 and WE8MSWIN1252. For each item it compares against `buffer_item` at three sizes: five bytes more than the name, exactly the name, and one byte short. It checks status (6 when short, otherwise 0), the written bytes, `nbytes`, `nbytes2`, the replacement mark and the guard after the text. It also asserts that at least one name was lossy, so the mark comparison actually does some work. "märz" in US7ASCII should supply that case.

The second test builds its own installation with `nlsinst.h`. It uses an AMERICAN language with "m\xe4rz", "m\xf6nday" and "tu\xe5sday", and two dense charsets. TESTDENSE (id 950) is ASCII with U+00E4 and U+00F6 both mapped to 0xFF, and U+00E5 left out. TESTDENSEA (id 951) is Latin-1 with 'a' as the replacement byte. The sweep has the same shape, and for TESTDENSE item 2 it always expects status 6.

On top of the sweep come known answers. Items 16 and 1 both come out with 0xFF, and exactly one of them sets the mark. Item 2 writes "tu" with `nbytes` 3. August in TESTDENSEA never sets the mark, because 'a' is the replacement byte's own character. Those answers mean the test doesn't just compare two paths that could be wrong in the same way. The installation goes in a `mkdtemp` directory, and if writing it fails, `dir_` is cleared.